When a handler set on the protocol engine deletes the engine from inside its own callback and then keeps using what it captured, it reads and writes freed memory. The engine calls its stored handler fields directly, so deleting the engine destroys the running closure. Byte-string arguments that point into engine state die the same way. This applies to every callback, from OutputData and the register and block notifications to the firmware and write acknowledgement or time-out handlers. A handler must be able to destroy the engine and still rely on its own captures and arguments until it returns.

Today the engine invokes its handlers straight from its member fields, for example `if (FOnFirmwareProgress) FOnFirmwareProgress(...)`, and the same for FOnFirmwareStartAck, OnReadBlock, and OnWriteBlock or OnClearBlock through a reference to the field. The std::function being executed is the engine's own member. If the handler deletes the engine, that member is destroyed while its operator() is still on the stack, and the closure's captured state goes with it. The existing shared-state flag (`alive->InstanceWasFreed`) only stops the engine's own code from continuing after the call. It does nothing for the handler, which still holds a reference to its now-dead captures.

The cleanest fix is to invoke every callback from a local copy of the std::function, through a small helper (CallCopy) that copies, checks and calls. The copy keeps the closure alive for the whole call no matter what happens to the engine. I considered deferring deletion, for example by requiring deleteLater, but that changes the contract callers already rely on; destroyInsideCallbacks deletes from inside callbacks deliberately. Guarding the handler's body isn't possible from the engine side. A copy costs one closure copy per call, which is fine for a protocol engine.

Arguments need the same care. FOnFirmwareStartAck passes ReceivedLoaderIdentStr, an engine field, by const reference. After the deletion that reference dangles, so I copy it into a local first. Payload.mid(4) for OnReadBlock is already a temporary owned by the caller. OnUnknownCommand takes a const QByteArray&, and I still need to look at what it refers to. The page-progress arithmetic is only passed by value, so it is fine.

The firmware dispatch is only one site. OutputData, including during ReadRegisterSync, and OnReceivedRegister with its SyncWithGui paths need the same treatment: both the same-thread call and the path posted from a worker thread. So do OnReceivedRegisterAuto and Trazer, OnAckAll, Application_ProcessMessages, and the per-request acknowledgement and time-out callbacks for direct and queued writes. I have to go through each of these in the engine and make sure none still calls a member or a stored request's handler in place.

The test needs to see that a capture died without reading the dead object, or the check is itself undefined. I'll give the captured witness a static set of destroyed addresses. Its destructor inserts `this`, and every constructor removes `this`, since a new object may land at a freed address. The witness also carries a 256-byte QByteArray so the closure is large and lands on the heap, where a sanitizer build would flag a bad access. The handler reaches the engine and its outcome record only through globals, so after `delete g_Engine` it touches nothing of its closure but the witness. A templated Killer builds such a handler for any signature.

The test is data-driven with one row per callback path. Each row arms one handler, triggers it with a suitable device frame, a sync read, a firmware sequence or an advance of the shifted tick, and checks four things: that the engine was actually deleted, that the handler ran exactly once, that the witness was alive after the deletion, and that the touch count reached one. The firmware start row also checks that the ident argument read after the deletion still equals "BL". If a row fails to delete, the test deletes the engine itself before failing, so nothing leaks into the next row.